When the wire trace is written to a file and that file stops accepting writes, for example because the disk is full, the failure passes silently. Each later write fails again and the user is never told that the trace is incomplete. The tool should report the problem once on standard error, naming the trace file and the system's reason, and then stop tracing. The command itself should carry on, and its result should be unaffected.

Today WireTrace::write splits the bytes into lines of at most 16 bytes each. It hands each line to file_.write, ignores the return value, and then flushes. It only reacts when the flush fails and toStderr_ is set, and in that case it calls outputLost because nobody can hear the tool any more. When the trace goes to a file that fails, nothing happens. Short writes are never checked, and every later call keeps trying the same broken file. I want to check each write against the line's byte length as well as the flush. On failure I capture errno right away, before anything else can change it. The stderr case keeps calling outputLost as it does now. The file case sets a lost_ flag, prints one message on stderr with the path and strerror, and after that returns early. To print the path I need to store it in open as path_.

I don't treat a file failure as outputLost or fail the command. Losing a diagnostic trace shouldn't change the command's outcome. Also, stderr still works here, so the user can be told. The early return on lost_ comes after origin_ is set, which is harmless. lost_ and path_ probably need declaring in the header, and lost_ should start false. A test should point the trace at a file that rejects writes, /dev/full if the platform has it. It should then check that the message appears exactly once across several writes and that the command's exit status is unchanged.